The command-line mix tool and the desktop app each load a project's photos in their own way. The app decodes them one at a time and fills in each photo's display name. The command line decodes them side by side, but from a separate file list, and never sets names. Curly-quote formatting for messages is also copied into several files, and the project parser still has an odd underscore name. Opening a project should load photos the same way everywhere, quickly and in order, and quote names consistently in messages.

Right now `loadPhotos` in the mix command builds its own vector of `LoadResult`. It runs `parallelTasks` over `Load_Photo(project.files[i])` and then copies each image into `project.photos`, stopping at the first failure in project order. The app's `loadProjectPhotos` does the same kind of work serially from `photo->sFile`, and it also sets `sName`. These two paths can drift apart. The command line reads paths from `project.files` rather than from the photos themselves, and probably leaves `sName` empty.

I'll move the decode step into one shared imaging routine. It takes the `PhotoList`, decodes every photo in parallel from its own `sFile`, and writes `image` and `sName` into each photo that loaded. It returns every result in order. I'm not putting the error policy in that routine, because the callers really do differ. The command line gives up with `kExitFileError` on the first refusal in project order. The app asks about each bad photo and keeps the good ones. Since results come back indexed like the photos, both keep their own loop. The command-line loop becomes a plain scan for the first result that is not ok. `QuietStandardError` stays around the whole load.

The local curly-quote helpers are removed in favour of one shared `quoted`, and `Parse_Project` becomes `parseProject`. Every caller needs updating for that. The file-move helper added native separators inside its own copy of the helper, so its messages still need a look.

Tests should check three things. A mix with two unreadable photos reports the earlier one. Loaded photos carry their file names. The app still offers to skip a single bad photo.